When several sites ask for access at once, the origin dialog puts up one message box per origin, so the user can face a stack of permission prompts at the same time and may answer the wrong one. Only one question should be on screen at a time. The others wait their turn and appear once the open question is answered or withdrawn. A question that is withdrawn while it waits should never appear. Asking twice for the same origin should still produce a single question. An origin that was already answered should be asked again if it asks again.

Today the dialog shows a box for every distinct origin it is asked about. The existing test `oneDialogPerOrigin` pins exactly that. It asks for a.example twice and b.example once, then expects `openBoxes()` to hold two boxes. Duplicates already collapse per origin, but nothing serialises different origins. That is the behaviour I want to change. The dialog should show one question and hold the rest in arrival order, and that test has to be rewritten to describe the queue instead.

I'll rename the test to `questionsAreAskedOneAfterAnother`. Checking box texts against `OriginDialog::questionFor(origin)` says more than counting boxes, because it proves which origin is being asked. So I'll add a `shownQuestions()` helper that collects the text of each open box. I'll also add `clickInShownBox(button)`, which asserts there is exactly one box and clicks the button with the given label, "Allow" or "Deny". The QVERIFY inside that static helper only returns from the helper. If it fails, QtTest still records the failure and the test fails anyway, so that's acceptable.

The scenario asks for a, a, b, c and d. Right after those calls only a's question should be shown. The duplicate a must not queue a second entry, and the later origins must not appear yet. Next I withdraw c while it is still waiting, then withdraw a while it is showing. The shown box should become b, which proves both that a withdrawn waiting question is skipped and that withdrawing the shown one advances the queue. Because the box probably closes asynchronously, I'll use QTRY_COMPARE after each transition. Clicking Allow on b should bring up d, and Deny on d should leave no boxes.

A QSignalSpy on `OriginQuestion::answered` should record exactly two answers: (b, true) then (d, false). Withdrawn questions produce no answer, which stays consistent with `withdrawnQuestionGetsNoAnswer`. As a final step I ask for b again after it was answered. It must show immediately, so the dialog must forget an origin once its question is settled rather than treating it as a permanent duplicate. I'll withdraw b at the end so no box outlives the test. The dialog itself needs the queue logic, and I still need to look at how withdraw currently closes a shown box so that advancing to the next question happens on that path as well as on a click.